Text drawn while a path is open (between BeginPath and EndPath) never ends up in the path. Today TextOut and its relatives paint pixels, or nothing useful, inside a path bracket. Programs that outline text, stroke or fill it, or use it as a clip shape then get an empty or wrong result. The wanted outcome is Windows-like behaviour: text drawn into an open path adds its glyph outlines as figures. That includes italic slant, escapement rotation, font underline and strikeout, and prefix underlines. A stroked path should then trace the lettering.

Right now the font face can only render a run to a TextMask. Render applies the italic slant and adds the underline, strikeout and per-character prefix underline bars as rows of pixels. DrawRun always rasterises that mask through the clip, and nothing records shapes into dc.path while the path state is Open. What I need from the font side is the geometry behind the mask: each glyph's contours from the raw font, shifted to its position, plus the same decorative bars that Render adds. Otherwise the path holds nothing for text.

I'll give FontFace an Outline method next to Render. It takes the same arguments (text, positions, runWidth, optional underline flags) and returns a flat list of steps: move, line, or cubic with two control points and an end point. It stays in text space as doubles so the caller can apply escapement rotation before rounding. QRawFont::pathForGlyph gives a QPainterPath. I walk its elements, turning a curveTo plus the two following elements into one cubic, and guard against a truncated element list. The italic shear must match Render, so every point gets x minus y times kItalicSlant. That works because y is relative to the baseline in the glyph path. The underline and strikeout rectangles use the same rows and lineThickness_ as Render, and the prefix underline is one pixel thick. I emit rectangles as a move plus three lines and leave closing to the consumer. Empty boxes, where x1 is at most x0, are skipped.

The alternative would be to trace the rendered mask into pixel-edge polygons. That loses the curves, gives staircase outlines and would not rotate cleanly, so real outlines are better. On the drawing side, DrawRun diverts to a path builder when the path is open. That builder needs a Bezier flattener that takes doubles, so I'll lift the existing POINT-based FlattenBezier into a shared PointF version. It must tolerate an empty output vector. I also want StrokePath, since stroked text is the obvious first use.

Tests should check several things. Text drawn in a path and then stroked leaves pixels roughly where the glyphs render. An italic run's outline leans the same way as its mask. Rotated text rotates its figures. Underlined and struck-out fonts add rectangles at the same rows Render uses. With no open path, drawing stays unchanged.